Checking two-phase tangents and global minima needs G of each phase at many compositions for the same condition y, and that is slow today: every point is a separate evaluation that redoes the parts which do not depend on x. I want a phase's G sampled cheaply on a fixed fine grid that reaches very close to 0 and 1, with results reused while y stays the same. The documentation also needs to be precise: what the value and derivatives are at x = 0 and 1, when non-finite derivatives count as a fault, and that Y always equals y.

Today PhaseModel offers Evaluate and Value, one point at a time. The comment on Evaluate only says that at x = 0 or 1 the derivatives "may be infinite". The conditions comment reads as if Y = y holds only when the Y item is Y, but in a run Y is y in every case. The equilibrium solver I am writing works in u = ln(x/(1-x)) and checks global minima. For that I need G across a phase's whole window at one y, without paying for the X-independent work at every point.

I handle cost at two levels. First, the derivative evaluator stays with the expression and reruns the part that does not depend on X only when a cell it reads changes, so a series of Evaluate calls at one y stays cheap. I note this in the header. Second, I add a fixed sampling grid per phase, with a row of G over it computed row-wise and kept until the phase is asked for again at another y. A per-call x list would be the other obvious shape. I choose a fixed grid because caching is simple, and because I can choose the compositions: 0, 1, 200 equal steps, and 1, 2.5 and 5 times each power of ten from 1e-3 down to 1e-15, mirrored near 1. Logarithmic terms make tangents near the ends matter. Grid points are clipped to the window and the window's ends are added. A point phase's grid is just its composition. Points where G does not exist give NaN. The returned spans stay valid only until the next call at another y, and I have to document that.

I also pin down the endpoint behaviour. LN(0) reads 0. A NaN derivative becomes -inf for dG/dx at 0, and +inf for dG/dx at 1 and for d2G/dx2. Strictly inside (0, 1), a non-finite derivative sets ok = false. Value does not check derivatives. Tests must show that the kept evaluator follows every change of T or A, including Value() calls at other T in between, and that an X-independent fault is raised on every call, not just once.